During a disk scan, the progress window rewrites its status line for every folder and archive it passes. On a tree with a very large number of folders, redrawing that wrapped label each time noticeably slows the scan itself. The status line should keep showing current progress, still reflecting the latest folder and any appended text, but updates should no longer cost the scan measurable time.

Right now ShowMessage sets LabelInfo to the shown Linux path through setFullText on every call. AppendMessage reads the label's fullText back, appends the new text and sets it again. Both then call letEventsRun. A wrapped label has to relayout on each set, so with on the order of 100 000 folders this relayout becomes a real share of the scan's time. I want the text to live in the window as a plain std::string, info_, and a QElapsedTimer to decide when the label actually gets touched. A private helper, showInfo, pushes info_ to the label only if nothing has been pushed yet or at least 30 ms have passed since the last push. AppendMessage then works on info_, not on the label's text, so appended pieces are never lost even when the label is stale. Throttling by a fixed call count would fit the folder rate badly, and time is what the eye sees. showEvent must clear info_ and invalidate the timer so a new scan starts fresh and its first message shows at once. One edge case stays: the last message before a pause may sit unshown until the next call. That still needs a look, and I should consider whether a final flush is wanted.

A test should check that the first message always shows, that calls within 30 ms leave the label unchanged, and that appended text is kept.